Two problems with the virtual board's serial line on POSIX. First, nothing stops a second board from being started on a port that a running board already serves. Both then fight over the same COMn link, and the user gets no clear error. The second board should refuse to start, name the other board's pid when it can, and say what to do. Second, the board only notices when a client opens the port, never when it closes it. Answers the old client never read, and the rest of an answer still being sent, then reach the next client. The board needs to see closes as well as opens.

Today `open_line` builds the link path, calls `open_pty`, and then `make_link` points `COMn` at the slave. Nothing records that this board owns that name, so a second board on the same port goes through the same steps against the first one's link. The inotify watch on the slave asks only for `IN_OPEN`. `client_opened` reads the queue and reports true if anything arrived. That is enough to greet a client, but it can never report that a client left.

For ownership I want a lock that the kernel drops when the process dies, so a board that crashed does not block the port. A pid file checked for staleness would need that checking; an `flock` held for the board's whole life does not. I'll put a hidden `.COMn.lock` beside the link and take `LOCK_EX | LOCK_NB` on it. If I get the lock, I write my pid into it so a refused board can quote it in the message. If the lock is taken, I read the pid with `pread`. The file may still be empty because the owner has not written yet; then I store -1 as the holder and leave the pid out of the message. That message has to tell the user to end the other board or choose another `--port`.

There is a race to handle. A board that is ending removes the lock file while still holding the lock, so that no stale file stays behind. A newcomer that opened the old file just before the unlink can win the lock once the old board closes it, but it then holds a lock on a file that no longer sits at the path. So after locking I compare the descriptor's inode and device with a fresh `stat` of the path, and I loop if they differ. `release_claim` therefore has to unlink before it closes, and `close_line` calls it last. If writing the pid fails, I unlink the file and close it. Because the claim uses its own `claim_path` and not `link_path`, clearing `link_path` on failure does not stop `close_line` from releasing a claim it already holds. Whether every caller runs `close_line` after a failed `open_line` still needs a look. `PtyLine` needs `claim`, `claim_path` and `holder` fields, and the header needs them too.

For closes, the watch adds `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`, and `client_events` walks each `inotify_event` record by `sizeof(inotify_event) + len`. It returns an ordered list of opened and closed events instead of a bool, so an open followed by a close in one read is kept in order. The board's own `keep_slave` is opened before the watch is added, so that open is not counted. The serve loop moves to `follow_clients`: it counts clients, drops queued and unread output when the count reaches zero, and ignores bytes read while no client is there. If the watch could not be created, serving should treat one client as always present.

The kernel folds identical consecutive events that are still unread, so two opens at the same instant count once. Programs take the port one at a time, so I accept that and note it where clients are counted.

Tests should pin down several cases. A second board on the same port fails with the pid in the message. After a clean exit the lock file is gone. A leftover lock file that no one holds does not block a new board. An open then close seen in one read yields both events in order. After the last client closes, the next client reads nothing the earlier client left behind.